On a PostgreSQL server, the search as one types is slow because the words can appear anywhere in an order's search text, and nothing indexes that. Searching should use an index on the server wherever one can be built. Separately, setting up a server location needs a way to check, without writing anything, whether the server already holds a database newer than the program understands.

Today Aktualisieren does two jobs. It reads Version and throws EAblagefehler when the stored version is above Aktuelle_Version. Then it calls m_Dialekt.Einrichten and runs the steps Auf_V1 to Auf_V3, each in its own transaction, up to Bis. A check that only wants to test a place, such as the coming TAblage::Pruefen, cannot reuse that guard without also migrating. So I split the version check out into a const Pruefen that changes nothing. Aktualisieren calls it first and then reads Stand itself. Version is cheap, so reading it twice is acceptable.

For the search, the dialect now builds a LIKE pattern on the server. A gin_trgm_ops index can answer that pattern, so I add a fourth step, Auf_V4, run the statements from Trigrammindex, and raise Aktuelle_Version to 4. The step table has to grow to match. On SQLite the list is empty, but the version still moves to 4. On the server the statement creates the index only if pg_trgm is installed. Without it, the version still moves to 4 with no index, and nothing creates the index later if pg_trgm is added afterwards. That probably needs a note for administrators.

Tests should pin down four things. A database at version 3 ends up at 4. Pruefen throws on version 5 and writes nothing. Pruefen leaves an older database untouched. A search for words containing %, _ or ! still finds exact matches.